When the AVI output path is a pipe or a device rather than a regular file, the step that goes back to fix up the raw video image size in the header should not try to reopen and seek in it. It can block on the pipe or disturb the stream. Non-regular outputs should just skip this fix-up.

PatchRawImageSize reopens the output path with fopen in "r+b" mode. It walks RIFF/hdrl/strl to the first video strf and rewrites the image size with the DIB's stride-times-height value. That only makes sense for a seekable regular file. If the user writes to a FIFO or a character device, opening it read-write may block waiting for a peer, or read and write through the live stream. Whatever it reads back there is not our header. The only existing guard is a failed fopen, and for a pipe fopen usually succeeds.

I'll call stat on the path before opening it and return early unless S_ISREG holds. I prefer this over trying fopen and then checking whether seeking works, because the open itself is the step that can hang. That means including sys/stat.h. If stat fails, we return, same as a failed fopen. A test should write to a named pipe and check that the call returns without touching the stream. Regular files should still get patched.